When a file is analysed and the first scan attempt is rejected, the analyser retries by skipping ahead. If the skips use up the region and no MPEG header is left, the user gets "no valid MPEG header – this is not an MP3 file". That is misleading, because a header was found on the first pass. In that case the error should be the general "error analyzing this file" message.

Right now AnalyseFile loops over attempts. Each attempt calls ScanStream on the current region. If AttemptAccepted rejects the result, it skips past the first frame's offset plus 4 and tries again. When ScanStream finds no header, it probably throws VelmoraError carrying the text for kMsgNoValidHeader. On attempt 1 that message is correct. On a later attempt it only means the skips ran out of data, but it still reaches the user unchanged. I'll wrap the ScanStream call in a try/catch. On attempt 1, or when the message is something else, I rethrow untouched. Otherwise I throw a new VelmoraError built from ErrorAnalyzingText.

The catch can only tell errors apart by their text. I'm adding NoHeaderText so the comparison uses the same lookup as the thrower: the message-table entry when one exists, and the English fallback otherwise. That fallback string has to match whatever ScanStream actually throws, and I still need to check that. A cleaner option would be a dedicated exception subtype, but that means changing ScanStream and its callers. Tests should cover three cases. A file with no header at all still reports the no-header message. A file whose retries exhaust the region reports the analysis-error message. Any other ScanStream error passes through unchanged.